The replay tool's video clips always come out at the size the frames are drawn at, 1024x768. That is often bigger than a page or chat embed needs, and users have to re-encode to shrink it. The clip writer should take a `--size WxH` that scales the clip to a chosen picture size. It should refuse sizes the video codecs cannot take, and it should only be accepted alongside `--video`.

Today `openclip` hands ffmpeg raw RGB frames at stillw x stillh. The YUV formats (.mp4, .webm) carry their colour conversion as a `-vf scale=...` entry inside their fixed argument lists, so every clip keeps the drawn size. Adding another `-vf` for resizing would clash with the one already in those lists. So I'm moving the conversion options into a separate `convert` field and building one filter string at open time. That string is a Lanczos scale to w:h with the conversion appended when a size is given, the bare conversion when no size is given, and nothing for RGB formats that need no filter. Drawing stays at 1024x768 and only the encoder scales. `openclip` gains w and h, where 0 means unscaled. The caller that passes the parsed clipw and cliph still needs updating.

Parsing requires each dimension to be even, because 4:2:0 halves both, and between 16 and 4096. `--size` goes in the list of options that only make sense with `--video`. The tests should pin two things. A webm made with `--size 640x480` must probe as vp9 at 640x480, still 25/1 and 4 frames. An odd width such as 511x384 must fail with one line of output and status 2.